The enum that names the settings tab's three tick-box options (actual size, folder mode, lock path) is called after the widget rather than the setting it stands for. The presenter, the view interface, the key lookup and the tests all speak in terms of "boxes" when they mean tool options. I want the type to carry a name that says what it represents, with behaviour left exactly as it is.

Today the enum is OptionBox, with ActualSize, FolderMode and LockPath, and the trailing comment maps them to the 选择框 controls. The presenter uses it in optionChanged, in fillSettingsTab through setChecked, and in optionKey, which turns each value into its file key. The view interface takes it in checked and setChecked. Tying the name to a UI element is misleading, because the value really identifies a persisted option that the presenter reads and writes as "1" or "0". I rename it to ToolOption. It is a pure rename: same enumerators, same order, same comment. Parameters can keep the name box, and I won't widen the scope by renaming methods like checked or setChecked.

Every reference has to follow the rename. That means the header declarations, optionKey and the presenter bodies, the fake view's map and its overrides, and the test steps. Any real view implementation that overrides checked and setChecked also needs the new type, or it stops compiling, so I still need to look for it. The existing tests already pin the behaviour: only an exact "1" ticks a box, each change writes at once, and LockPath toggles whether browsing is enabled. Those tests only need their spelling updated.